The VAT settlement test that checks a second settlement of an already-settled period builds the same sale voucher twice by hand: once as a late invoice and once, with every sign reversed, as a credit note. The two nine-line blocks differ only in date, text and the plus/minus suffixes, so it is hard to see that they are mirror images, and easy for a sign to drift on one line. I want the test to state each of these postings in one readable line, with the sale and its reversal guaranteed to match, while the test checks exactly what it checks today.

Inside ASecondSettlementOfAPeriodBooksOnlyWhatIsLeft there are two local VoucherInput objects, `late` and `back`. Each sets a date and text, then fills three account/amount pairs: 1930 BANK for 125,00, 3010 FÖRSÄLJNING (with the Ö and Ä written as \xD6 and \xC4) for 100,00, and 2610 UTG MOMS 25 for 25,00. The late invoice debits the bank with "+" and credits the other two with "-". The credit note flips all three. Each one is then passed straight to PostVoucher with PostedBy::Window inside ASSERT_TRUE. Nothing is wrong with the behaviour. The problem is that the reader has to compare eighteen lines to see that the second voucher is the first one reversed.

I'll pull this into one free function in the test file. It takes the date, the text and a bool that says whether the sale is being taken back, and returns the filled VoucherInput. The sign handling comes down to two characters: `in` for the bank side and `out` for the revenue and VAT side, swapped when the flag is set. That ties the three lines together, so the credit note can't end up half reversed. I considered passing the amounts or the signs as parameters, but the test only ever needs this one 100 + 25 % sale and its exact reversal. A flag says that directly, where free parameters would invite mismatched vouchers. A fixture method isn't needed either, because the helper uses no ledger state. A short comment above it will say what it builds.

There are a few small details. The amount strings are built by appending a `const char*` suffix to a std::string, because two C strings can't be joined with `+`. The account names must keep the same byte escapes so the lookup still matches the ledger's encoding. The date and text are stored as given, so "150320"/"SEN FAKTURA" and "150410"/"KREDITFAKTURA" go in unchanged. The helper has to be defined before the TEST_F that uses it, so it goes just above that test.

No production code changes. The call sites shrink to one line each, still wrapped in ASSERT_TRUE on PostVoucher with PostedBy::Window. The assertions around them stay as they are: the "Det finns ingen moms att avräkna för perioden." message, the second settlement built from Compute with the settled list, and the undo voucher whose first account is 2610 UTG MOMS 25.

Because the vouchers are identical to the hand-written ones, the test pins down the same things as before: a second settlement books only the late invoice's VAT, and a credit note posted into an already-settled April produces a reversing settlement. If the helper's signs were wrong, those existing expectations on the settlement vouchers should fail, so they also check the refactor.